Forms in our VCL-style wrapper cannot be kept above other windows, and there is no way to ask for a form to be shown minimized or maximized, or to find out which of those states it is in now. Ports of existing code that rely on FormStyle and WindowState have no equivalent. I want a form to be able to stay on top, to be given a normal, minimized or maximized state before or after it is shown, and to report its real current state. Separately, the code that reads the held Shift/Ctrl/Alt keys is duplicated in several key handlers and should be shared.

Today TForm knows its border style, menu and position, but it has no notion of being topmost or of its show state. VisibleChanged always calls ShowWindow with SW_SHOW, so a form always comes up normal. Nothing records whether the user later minimizes or maximizes it. The header will declare new TFormStyle (fsNormal, fsStayOnTop) and TWindowState (wsNormal, wsMinimized, wsMaximized) enums, with form_style_ and window_state_ members that default to normal, so the form file needs the setters and the state query.

SetFormStyle stores the style and calls SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST. It passes SWP_NOMOVE | SWP_NOSIZE | SWP_NOACTIVATE so that changing the style never moves, resizes or activates the form. I could apply the style only at handle creation through WS_EX_TOPMOST, but that would not let it change at run time. For the window state, a stored value alone goes stale once the user clicks minimize. So WindowState() asks the window itself with IsIconic and IsZoomed while the handle exists and is visible, and falls back to the stored window_state_ when the form is hidden. SetWindowState stores the value and, if the form is visible, applies it at once with SW_MINIMIZE, SW_MAXIMIZE or SW_RESTORE. VisibleChanged then shows the form with SW_SHOWMINIMIZED, SW_SHOWMAXIMIZED or SW_SHOW, based on the stored state. One edge case: a form hidden while minimized keeps whatever was last stored, not the state it was hidden in, because the query only reads the live window while the form is visible. That seems acceptable. Another: OnShow still runs before ShowWindow and centering still happens only on the first show.

The Shift/Ctrl/Alt computation from GetKeyState appears in TForm::DialogKey and again in the list view's key notification. I am moving it into a free function, KeyboardShiftState, declared next to the ss* constants. Both call sites will use it, and other controls can too.

Tests should check the following. Setting wsMaximized before Show yields a maximized window, and WindowState() reports wsMaximized. Minimizing through the system afterwards makes WindowState() return wsMinimized even though the stored value differs. A hidden form returns the stored state. Toggling fsStayOnTop sets and clears WS_EX_TOPMOST without changing position or size. DialogKey with KeyPreview still reports the same shift flags as before.